The ROM accessors `rom::U8` and `rom::U16` have names that look like plain integer conversions. The same code also uses a free `U16(...)` conversion helper, so `U16(rom::U8(...) * 256 + ...)` reads like three casts when two of the calls are really ROM reads. Give the accessors names that clearly say they read from ROM, with no change in behaviour.

Right now `rom::U8(offset)` returns a byte from the ROM image and `rom::U16(offset)` returns a 16-bit word from it. Callers use them for the not-allowed-pair table, the parameter limit table (three bytes per parameter), the relay table, setpoint limits, the test-mode flag and the config version. The trouble is only in the naming. Next to the unqualified `U16` conversion used in `ConfigurationVersion` and `initControl`, a reader can't tell a narrowing cast from a memory read without checking the namespace. I'll rename the accessors to `ReadU8` and `ReadU16` so every call site says what it does. Renaming the conversion helper instead would touch far more code, and conversion is what that helper actually does.

I won't keep the old names as aliases, because leftover `rom::U16` calls would bring the confusion back. Every caller across the project has to move in the same change; a search for `rom::U8(` and `rom::U16(` should come back empty. In this file that means `IsNotAllowedPair` and the three parameter-limit getters. The longer names push those one-line getters past a comfortable width, so I'll spread them over several lines. Offsets, loop bounds and arithmetic stay exactly as they are. There is nothing new to test for behaviour: the project must build, and the existing checks on parameter limits, not-allowed pairs and setpoint clamping should still pass unchanged.